The side-by-side range coding benchmarks for encoding and decoding each set up the three planes of a picture by hand, and the setup is duplicated between them. The two copies differ only in what they read from, plain symbols or coded bytes, and in how much output room they give. Because of this, a fix to one setup can silently miss the other, and the two benchmarks can drift apart. The setup should exist in one place, and both benchmarks should keep measuring and checking exactly what they do now.

Right now range_encode_together and range_decode_together each declare the same five arrays: out, tables, in, outs and n. Each fills them in its own loop over the three channels. The encoder sizes each output buffer at three times the plane's symbol count plus 16 and reads from p.symbols. The decoder sizes it at the symbol count and reads from p.coded. Everything else matches: tables point into p.tables, outs into out, and n holds the symbol count. The rest of the code base is also folding repeated blocks into one helper, so this benchmark file should follow suit.

I'll gather the arrays into a small struct whose constructor takes the Planes and a flag saying whether it is decoding. The constructor picks the buffer size and the input source from that flag. I considered a free function filling caller-owned arrays, but the outs pointers must point into the owned Bytes buffers. Keeping the buffers and the pointers in the same object ties their lifetimes together. A struct also lets the decode benchmark reach out[c] afterwards to compare against p.symbols.

There is one edge case. The struct stores pointers into its own out vectors, so it must not be copied or moved after construction. Both benchmarks build it as a local and use it in place, which is fine. In the encoder I can pass planes_of's result straight to the constructor. The struct only keeps pointers into the Planes data, and planes_of probably returns a reference to long-lived cached data, which is worth confirming. The decoder still needs p itself for p.emitted and the final comparison, so it keeps the named reference. The error paths stay the same: SkipWithError for an undecodable or differing plane.

The call sites switch to planes.tables, planes.in, planes.n and planes.outs. emitted stays a local array in the encoder, since only the encode call writes it. The existing benchmarks serve as the test. The decode benchmark still fails loudly if any plane round-trips wrongly, and that pins down that the decoding branch of the constructor wires in coded input and symbol-sized outputs. The encode benchmark should run without overrun at the old buffer size.